Recording a claimed rename in the run plan copies the new key string into the claimed set. Judge builds that key fresh for every rename the plug-in proposes and never uses it after recording the claim, so each non-staying rename allocates and copies one path more than it needs to. On large batches this is wasted work. The behaviour must stay exactly the same.

Today Claim takes both keys by const reference. It inserts newKey into claimed_ by copy, then adds oldKey to vacated_ when the two differ. Judge builds newKey as a const local from NameKey over the resolved folder and name. Its last use is the Claim call in the branch where verdict.stays is false, just before the return. So the copy into claimed_ buys nothing. I want Claim to take newKey by value and move it into the set, and Judge to drop const from its local and move it in. Passing by value rather than adding an rvalue overload keeps one function. Other callers that pass an lvalue still work, at the cost of a single copy.

The one trap is ordering. Once newKey has been moved into claimed_, its value is unspecified, so comparing it with oldKey no longer gives a reliable answer. So the oldKey != newKey test and the vacated_ insert must come first, then the move. The header declaration has to change to match. Any other callers of Claim probably still need a look, but their semantics do not change. A test should claim a rename where the keys differ and one where they are the same. It should then check that Check blocks the claimed target and that vacated_ records oldKey only in the first case.